The park-window test fixture builds its own checkboxes, combos and push buttons for the global settings. The real window now keeps each control's handle on the setting's binding and updates controls through that handle. The fixture does not do this, so code under test that shows a value or enables a control has nothing to act on, and the tests no longer exercise the real path.

The fixture should wire up its controls the way the real window does, read them back the same way, and leave no setting pointing at a destroyed window when a test ends.

Today `lf_control` creates a child window with the binding's `controlId` as its menu id and `rowY` as its position, then returns the handle. Nothing keeps that handle. The fixture's readers recover the control later with `GetDlgItem` on `g_mainWindow().hwnd` and the control id: `checked`, `selection` and `enabled` all do this. That worked while production code also located controls by id under the main window. Showing a check now goes through a method on the setting itself (`setting.showCheck()` replaces `gf_showCheck` at several call sites), and the real window stores each handle in the binding when it creates it. So in the fixture the binding's handle is never set. Code under test that writes to a control probably finds no handle, and the check or selection never changes.

The fix is to make the fixture behave like the window. `lf_control` should assign the new handle into `binding.hwnd` and still return it, so `lf_intCombo` and `lf_floatCombo` can keep filling items. Because it now writes to the binding, the `const` has to come off its parameter and off the combo helpers and loop pointers in the `ParkWindow` constructor that reach it. The readers should then read `setting.hwnd` or `combo.hwnd` directly instead of calling `GetDlgItem`. I could keep `GetDlgItem` for reading, but then the test would read through one path while the code under test writes through another. A control that was created but never bound would slip through unnoticed. Reading from the binding means a missing assignment shows up at once: `BM_GETCHECK` on a null handle will not return `BST_CHECKED`, `CB_GETCURSEL` gives `CB_ERR` so `selection` returns empty, and `IsWindowEnabled` is false.

`g_parameters()` returns global state that outlives each test. If the destructor only clears the main window and destroys all windows, every binding keeps a dangling handle into the next test. A later test that never builds a `ParkWindow` could then send messages to a dead handle, or to an unrelated window that reuses it. The destructor therefore sets `hwnd` to null on every binding the constructor set: the four checkboxes, the four int combos, `MAX_FIT_FL` and the two push buttons. It does this before `standin::destroyAllWindows()`. The bindings are of different derived types, so the list needs an explicit `std::initializer_list<mrw::ControlBinding*>` to deduce. The list has to match the constructor's sets exactly. If a setting is added to one and not the other, the leak comes back.

The traffic-range fixture has the same problem in a smaller form. Its `lf_combo` must store the handle too, and its `TearDown` must null `RANGE.hwnd` and `MAX_FIT_FL.hwnd` before destroying windows. Other fixtures that create controls for settings probably need the same look. I should search for remaining `CreateWindowExW` calls in tests that pass a `controlId`.

One unrelated correction belongs with this work. `lf_readFile` now clears `g_unmatchedLearnedStands` and resets `g_learnedStandsIncomplete` at the start. Otherwise learned stands set aside while reading one airport could be written into the next airport's file. Tests that load two airports in turn would depend on that reset.

A test should pin down three things. First, after a settings load or a restore changes a checkbox value, `checked` reflects it, which proves the setting's own display path reaches the fixture's control. Second, combo selections and enabled state read back correctly. Third, after a `ParkWindow` is destroyed, every binding's handle is null again, so a following test starts clean.